When the game-over window opens, a screen reader reads "Would you like to play again?" as part of the dialog's description, and it is not tied to the YES button. So the question comes before the button is mentioned, and anyone who tabs around never hears what YES and No answer. The description should hold just the score. The question should be announced as the label of the YES button, which has the focus.

Right now setScore puts the score and the question into one accessible description, "Score: %1. Would you like to play again?". The question label itself is made by AddLabel and then dropped; nothing refers to it. DialogFactory gives assistive technology a Dialog role and the description. When focus lands on cmdYes, the reader says "YES" with no context. The question is already visible next to the buttons, so repeating it in the description gives it twice to no purpose.

Giving the label a buddy is the Qt way to link a label to a control. Once the label points at cmdYes, Qt's accessibility layer reports the QLabel as the Label relation of that button. A screen reader then reads the question together with the focused button. I keep the pointer returned by AddLabel and call setBuddy(cmdYes) right after the button exists. Then I cut the description down to "Score: %1." I keep the leading space in the label text because it is part of the visible layout. It also shows up in the relation's name. I will not give the buddy to cmdNo as well, because a label has only one buddy, and YES is the default focus. I also update the comment above DialogFactory to give the new order: description, score, then the focused button with its question.

The test for the game-over window should check that the description is exactly "Score: N.". It should also check that the first Label relation of cmdYes's accessible interface has the Name " Would you like to play again?", space included.